The window tests that share a linked simulated unit each pick their own stall-proof reply time-out. This file and the pty-based suite both hard-code a 10000 ms value, each with its own copy of the long comment on why. The link has to outlast the GUI-thread stalls that refreshes and page switches cause under the sanitizers, and the floor should be one shared value with one explanation so the suites cannot drift apart.

Right now this fixture defines its own kStallProofTimeoutMs of 10000 and passes it to clamped->SetRange(…, INT_MAX) in SetUpTestSuite. A long comment beside it explains the four-time-outs rule: the polls and keep-alives that answer the idle time-outs come from the GUI thread, which a page switch or a refresh can hold for seconds. The pty suite repeats the same constant and rationale through SetTimeoutFloor. I am moving the value and its reasoning into ClampedTimeoutFactory as kStallProofFloorMs, the same place kPromptUnitFloorMs already lives. That gives every linked-window fixture one floor, and one place to tune it.

Here I drop the local constant and call SetRange with ClampedTimeoutFactory::kStallProofFloorMs. The comment shrinks to a pointer to that constant. The value stays 10000, so behaviour should not change; this is only a consolidation. The floor must still be set before the window opens its link, and SetUpTestSuite still does that. Nothing new needs testing, but the suite should still link and keep the unit online through refreshes and page switches.